Installing a plugin with many files spends noticeable time on per-file bookkeeping. Each operation rebuilds its folder path just to see whether it matches the previous one, and the link check walks every folder from the root down again even when the file sits beside the last one. Files come folder by folder, so the repeat work should be skipped. The result must stay exactly as correct as it is today.

Today `FolderChecks::link_between` normalises every path and then walks each folder from the root prefix down to the parent. Only `real_folders_` saves it the filesystem query, so the string building still happens every time. The install loops compare `parent_path()` values, which allocates a fresh path per operation. I plan to compare a `string_view` of the text before the last "/" (`parent_text`) instead. This only works if two paths with equal `parent_path()` also give equal text. The awkward cases are a bare name (empty), a name at the top ("/"), a trailing slash and the root itself. A test should check `parent_text` against `parent_path().native()` for "/r/a/b.dll", "/b.dll", "b.dll", "a/b", "/r/a/" and "/".

In `link_between` I remember the last folder whose whole walk found no link in `last_real_`. A later path whose parent text equals it returns false at once. I factor out a `contains_text` that takes text that is already normal, and I normalise only when the `plain` test fails. That way a "/./" path is compared in normal form. The parent is clamped to at least the root prefix without its slash, so a file directly under the root compares correctly. The risk is that the cache hides a link on a different path. The test must therefore repeat a clean path, then ask about another file under the linked "real/mid", and then ask about "real/./mid/secret.txt". Both of those must still report the link.